Dialogs in the numbered UI layer are free-standing top-level windows. They don't stay above the window that opened them and don't go with it. While a dialog is open, the windows under it go visibly disabled and greyed out, which the desktop these programs were written for never does. Message boxes and the file dialog also need to find the window in front to own them. Dialogs should belong to their owner, disabled windows should keep their normal look while ignoring input, and centring should use the window's real frame.

Right now Window always builds its QWidget with a null parent, so a dialog has no owner to Qt. Its closeEvent uses isEnabled() to decide whether a close request reaches the program, which ties "takes no input" to Qt's disabled state and its greyed-out look. I'll add an optional owner argument to the constructor and pass it to QWidget as the parent. qtWindowFlags always chooses Qt::Window now, so I'll have it choose Qt::Dialog when kWindowOwned is set, and the window manager keeps the dialog above its owner. Blocking input moves to a separate m_takesInput flag, which an input blocker (InputBlocker.h) will set and respect. closeEvent then checks that flag instead of isEnabled(), so the window stays enabled and looks as it always did. I prefer this to setEnabled(false) with a restyle, because Qt's disabled state reaches every child widget and its palette.

frontWindow needs a tie-breaker when no window of ours is active, so each window gets an opening order from a counter that only grows. It picks the newest visible window that takes input. Centring moves to the first showing, recorded with markShown and read with wasShown, so the frame or the owner's frame is known by then. Tests should check three things. A close box on a window under a dialog queues no CloseRequest. frontWindow skips windows that don't take input. A centred window keeps its title bar on screen.